The schedule-schemes dialog fetches the application schedule instance list itself and handles a failure with its own message box and log entry. Other places that list schedule names should behave the same way, so this fetch-and-report logic needs to live in one shared place rather than be copied per dialog.

Right now CConfigureApplicationScheduleSchemesDlg::Refresh calls nxControlInterface::GetInstance()->GetApplicationScheduleInstanceList directly. On success it adds each name to m_names. On failure it shows an nxMessageBox with Texts::ErrorPrefix plus the long description under Texts::ListFailed, and it logs Texts::ListFailedLog with the result at error level under kSource. That fetch, error dialog and log sequence is generic, and any other screen that lists schedule names would probably end up duplicating it. So I am moving it into an nxScheduleNames::Fetch helper that takes the parent window, the log source and the output vector.

After the move, Refresh only resets the list, calls Fetch with GetWindowRef() and kSource, adds whatever names come back, then calls UpdateButtons and Invalidate as before. The edge case is failure. The helper must leave the vector empty in that case, or the dialog could show partial data. Since Refresh always adds the names unconditionally, an empty vector on failure is what keeps the list blank. I need to check whether the Texts constants are still used in this file afterwards. A test should pin down that a failed fetch still reports once through the message box and the log, and that the resulting list stays empty.